The test that checks idle persistent owserver connections get closed proves only that they eventually close. It never shows that a full server turns a newcomer away while those connections sit idle. The test should cover that refusal so the connection limit is proven, not assumed.

Today idlePersistentConnectionsMakeRoom opens OwServer::kMaxConnections clients, each getting a persistent answer. It then waits up to kPatienceMs for every one to be closed by the idle timeout of 1s and checks that connectionCount() falls to 0. Nothing verifies that the server is actually full at that point. So a server that ignores the limit, or drops idle clients too early, would still pass.

I want to assert, right after the loop, that connectionCount() equals kMaxConnections. Then one extra OwserverClient should connect and be closed within 1000 ms. That needs an idle limit comfortably longer than the refusal window, so that the existing clients are still alive while the extra one is rejected. I'm raising limits.idle from 1s to 3s. The later closedWithin(kPatienceMs) waits probably still fit, but kPatienceMs should be checked against the longer idle time.